The web interface now shows each server's online players, and administrators need to kick one from there, the way a player with the right privilege kicks from inside the server. Today only the in-server path can kick. Both paths should announce the kick identically to the other players and log who kicked whom.

At present a kick probably happens inline wherever a player's kick request is handled. That code calls RemovePlayer with the kicked reason and the kicker's id, and it writes its own log line. A second caller, the web interface kicking on behalf of the administration, would have to copy all of that. The copies could then drift in reason text, length or sanitising. So I am declaring one function, KickFromServer, next to RemovePlayer, and it takes the ctx.Clients.Lock and ctx.Channels requirements. Its arguments are the target, the kicker's id (0 for the administration), a display name for the kicker, and the reason. It sends PlayerLeft with kLeftKicked, and the connection closes once the target gets its copy.

There are some edge cases. If the target's leave is already announced, the call returns and does nothing, so it never logs twice. Nicks, login names, the kicker's name and the reason can all come from players, so control characters are stripped before anything is logged. The reason is cut to 29 characters, and a missing login is logged as "none". The in-server kick handler probably needs to switch over to this function. Tests should check the PlayerLeft reason and the by-id for both kinds of kicker. They should also check the exact log line and that a second kick does nothing.